When a news cell is pressed or selected, its highlight mask is added to the cell's parent view as a sibling. If the cell is then taken off the table, for example recycled, the mask stays behind over whatever row ends up there. A removed cell should leave no mask in its old parent.

Today addMask puts hilightedView_ into the cell's superview, not into the cell, so the mask's lifetime is tied to the parent. Nothing takes it down when the cell itself leaves that parent. A cell removed while highlighted or selected therefore strands a visible mask, and another row can later sit under it. I want NewsBaseCell to override didMoveToSuperview. It first calls the ui::TableViewCell base, and then, only when the new superview is null and a mask exists, hides the mask and removes it from its superview. I prefer this to clearing the mask in setHighlighted or setSelected because removal can happen without either of those being called. Keeping the mask as a sibling also keeps hilightedViewFrame() meaningful in the parent's coordinates.

The header needs the override declared. In the existing deselection test I first pin down that the selected mask sits in the window. Then I highlight the cell, remove it, and expect the mask to have no superview. After that I re-add the cell so the later assertions on the title colour and the read state still run against a cell that is in the window.